The waterfall and its peak marker only work with the standard receiver. When the deep receiver decodes, whether chosen in verevav.ini from the start or picked from the menu while the program runs, the band stays dark and no marker shows the sender's tone, even though decoding goes on. The operator loses the picture of the band exactly when using the receiver meant for weak signals. The waterfall should show the band and mark the strongest tone with either receiver, and after any number of switches between them. What either receiver decodes must not change.

The display paints each waterfall row from the decoder's band: the smoothed magnitude per bin and a marker at the block's peak. The standard receiver fills these. The deep receiver makes its own decisions and leaves the band empty, with a smoothed spectrum of all zeros. So with the deep receiver the rows come out black with no yellow marker. That is probably right when nothing is shown, but wrong when a window is open. I plan to have the receiver know whether the band is shown. When it is, the deep receiver fills the smoothed spectrum and the marker beside its own work, the same way the standard receiver does.

I would rather keep the painter reading the decoder's band than give the display its own spectrum. The painter already expects that data, and a second analysis could drift from what the receiver hears. The catch is that filling the band must not touch the deep receiver's decisions. The deep receiver test decodes the same noisy transmission with and without the band shown. It expects identical characters and identical per-block peak, SNR, squelch and symbol, an empty band when hidden, and one marker on the strongest bin when shown.

At the window level I want a test that hears a steady tone, as if from the sound card, and then ticks the waterfall. The tone sits at an exact bin frequency, bin × 8000 / 16384 Hz at 8000 samples per second, and plays for 3 seconds in 256-sample blocks. The test then reads the newest row. It should cover four cases in order: the deep receiver set before any command, then standard, deep and standard again through the menu. Each case uses a different bin (3100, 3150, 3200, 3060), so a marker left over from an earlier case would be caught. Each row must show yellow at the tone's column, counted from the waterfall's first bin, and nowhere else. The pixel just left of the marker must not be black, which proves the spectrum itself is painted, not just the marker.